The source is formatted inconsistently. Some lines run past the column limit, and some short functions and loops are written on one line. Reformat the whole codebase to a single style so reviews stay readable and a formatter check can run cleanly. Behaviour must not change.

In the loading code, the statement that computes chord from the trailing edge and the leading-edge node in LoadingAt runs past the column limit the rest of the project keeps to. The other files have the same kind of problem: one-line function bodies such as Unit, FitsFloat and UnitChordStationX, single-line loop bodies, and lambdas or ternaries that wrap awkwardly. The aim is to apply one consistent layout everywhere, probably by running the project's formatter configuration over every file, rather than hand-editing only the worst lines. That way a future format check passes and stays passing.

Here I only break the chord assignment after the equals sign and leave the expression itself untouched. That means the same static_cast of leadingEdge and the same Length of the trailing-edge offset. The cl and clSlope lines already fit, so they stay as they are.

The only new content anywhere is one explanatory comment in the base-flow solver. Since this is a pure reformat, the check is that the build produces identical results: the existing tests should pass unchanged. No new test is needed beyond, perhaps, a formatter dry-run in CI.